XML files saved by Windows programs in UTF-16 (with a byte-order mark), ISO-8859-1 or windows-1252 cannot be loaded as UTF-8 today. They either fail or come out garbled. A UTF-8 load should read such documents correctly, so that accented names, the euro sign and emoji survive.

ParseText hands the text to XmlScan and then to TinyXML, read either as UTF-8 or as legacy bytes. An unknown encoding throws std::invalid_argument. Nothing looks at the bytes first, so a UTF-16 file with its mark, or a declaration naming a single-byte encoding, goes straight through as if it were UTF-8. TinyXML cannot handle that. I'll convert the text at the top of ParseText, right after the encoding check and before line ends are normalised, with a call to ToUtf8 from XmlEncoding.h, and only when the encoding is TIXML_ENCODING_UTF8. Doing it there, before the scan, means the depth and character checks run on exactly what TinyXML will read. Legacy loads keep the bytes as they are. The header comment has to say that a UTF-8 load converts first.

Tests should cover UTF-16 in both byte orders, including a surrogate pair. They should also check a second byte-order mark inside the text, which should read the same as in UTF-8, and ISO-8859-1 and windows-1252 with single quotes, mixed case and the aliases. An unrecognised name like Shift_JIS should probably stay as UTF-8, and any warnings logged under cmn::xml::ParseText need checking too.